Passing an element of an AcArray back into the same array is broken. For example, a.append(a.first()), a.insertAt(i, a[j]) or a.append(a) can read freed or shifting storage and give garbage or crash. These self-referencing calls should behave exactly as if the value came from outside the array.

Today append(const T&) calls grow(1) and then mData.push_back(value), and insertAt calls grow(1) and then mData.insert at position i. If value refers into mData, grow probably reserves new capacity and moves the elements. The reference then dangles before it is read. Even without a reallocation, insert shifts elements, so the referenced slot may already hold a different value. The fix is to take a local copy of value before growing and then move that copy in. That costs one extra copy or move, and I accept it for correctness. The rvalue overload is left as it is.

append(const AcArray&) with other == *this has the same problem, plus iterators invalidated mid-insert. Here I detect self-append and recurse on a temporary copy. Tests should cover appending first() repeatedly across capacity boundaries, insertAt of an element located after i, and a.append(a) doubling contents.